The day log's write order record is replaced by a new file on every save, so on a card that can no longer make new files it stops being saved. It should be saved in place instead. Every reader, including the test helper programs, must then read it the same way, taking the last whole save and not the raw file bytes.

Today the cut child program opens the write order file with QFile, returns 3 if that fails, and hands readAll() to DayLogWriteOrder::fromBytes. loggerSaveAhead in the test support does the same. Once the record is saved in place over a card that makes no new file, a power cut can leave a save cut short inside the file. The bytes are then no longer one serialized order. Picking the last whole save out of them is the job of the file's own reader, not of fromBytes. So each caller should go through one WriteOrderFile(path).load() and not decode the bytes itself.

Loading gives an optional. A missing or unreadable file then ends in the existing return 4 and not in 3. The parent test's handling of the child's exit codes probably needs a look. The tests that cut the record should cut it within the first line of a save, so no save is left whole. Tests should also count the files created at the order's name, to pin down that a run on a card making no new file still saves the record and that it loads afterwards.